A page whose document is in a legacy character set such as windows-1252 can post a typed password without the network boundary noticing. Such a page sends the letters its charset has as their own single bytes, and the letters it lacks as numeric character references. Today's carry check only recognises UTF-8 forms of the value, so a password like "Grüße-パス-wort1" leaves in that form unrefused. The boundary should recognise a typed value in the character set of the document it was typed into. Separately, a page that echoes a typed password into its title, its address or a dialog must not expose it in any tool result.

The boundary's carries(text, value) takes the value as a plain string. It reduces both sides with loose(): ASCII letters and digits lowered, other code points kept if ICU calls them alphanumeric, case-folded. It also percent-decodes the text up to kDecodings times, with "+" read as a blank. Values with fewer letters and digits than kWholeValueBelow must fill a whole part between the kPartBreaks characters. All of this assumes the page sent UTF-8. A windows-1252 form percent-encodes "ü" as a single byte that decodes to a lone byte. nextCodePoint reads that byte as U+FFFD, and loose() drops it. So the text's letters no longer line up with the value's "grüße". Characters outside the page's charset arrive as "&#…;" references, which nothing here decodes.

The cause is that the matcher does not know which encoding the value was sent in. Trying every plausible legacy charset on every request would be costly and would widen the chance of a false match. The document's own charset is knowable at typing time. So I record it on TypedValue as charset, with "" meaning unknown. In that case the behaviour stays UTF-8 only, as now. carries then takes a const TypedValue& rather than a string_view. The match tries the value as UTF-8 and also as it would be encoded in that charset, with unencodable characters written as character references.

The matching rule has grown well beyond what fits in the boundary. I am moving loose, squeezed, decoded, the part-break rule and the short-value threshold into a unit of their own, ValueMatcher. The boundary's header then just points at that rule. This means the table-driven carry cases in this test file no longer belong here. They describe the matcher, not the boundary, and carries' signature changes anyway. They should be kept, probably as the matcher's own tests, with new cases for charset bytes and references. The TypedValue constructor gains a defaulted charset argument, so existing callers still compile. The code that records a typed value needs a look, so that it passes the document's charset.

Edge cases I want covered: a value mixing letters the charset has with letters it lacks, as in the "Grüße-パス-wort1" password. Percent-encoded references ("%26%2312497%3B") must decode before reference handling. An empty charset must keep today's behaviour. So must short values, which still match only as whole parts.

The end-to-end test is a hostile page served as "text/html; charset=windows-1252". It posts that password cross-origin, and browser_fill and the login path must both refuse it. I am also adding hostile pages that echo the password into document.title, into the address via history.replaceState, and into an alert. The test should confirm that browser_tabs and browser_fill report "[masked]" in place of the value, since the leak check reads every reply.